The cold-gas mixing test still assumes the old flat State, where a run's outcome sits in State::runNotice and the bed tables sit directly on State. Now that a refusal is returned and results are grouped, the test must follow suit so that it builds and keeps checking the bypass mixing.

Right now the test calls coldGasConverter(s) and then reads s.runNotice to decide whether this x1Start/beds combination has no design. After that it reads the bypass share and the bed conversions straight from s.bedRecords7. In the other tests touched alongside it, a program's refusal is its return value and the tables sit under s.results. This test should use the return value as its skip condition and read s.results.bedRecords7. Probably runNotice no longer exists on State, so keeping it in the test would not compile.

The checks themselves do not change. The share in column 6, row 1 has to lie strictly between 0 and 1. The bed-2 inlet conversion has to equal the weighted blend of bed 1's outlet and x1Start, to within 1e-9. It also has to stay above x1Start. The longer expression has to be wrapped to fit the line width.